Answers fetched into memory have no size limit. These include version markers, ids, web pages and cover pictures. A server that sends a huge body, or streams without end, can make the program grow until the machine runs out of memory. An in-memory answer should be capped at a fixed size. A transfer that goes past the cap should fail cleanly with a clear reason in the diagnostics. The truncated first part must never be handed on as though it were the whole answer.

Today every in-memory fetch uses appendToString as its curl write callback, and it appends whatever arrives to a std::string without any bound. That callback is used by readUrlFile and by the request worker. readUrlFile also deliberately keeps what arrived before a failure. So even if I stopped the transfer partway, a cut-off body would still come back as a complete-looking marker, page or picture. The archive download writes to its file as data arrives, so it is not part of this problem.

I'll replace appendToString with a small answer holder: the bytes plus a tooLarge flag. collectAnswer installs the bounded callback on a handle. The callback returns 0 instead of n once the limit would be crossed, which makes curl end the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that a body announced as too long is refused before any of it is read, and that shows up as CURLE_FILESIZE_EXCEEDED. endedByAnswerLimit checks both signals, and answerLimitReason gives one shared message. That string is deliberately never destroyed, because a worker may still be finishing while the process exits.

Plain doubling of the string gets costly for large bodies. Once the answer passes 1 MiB, I reserve the full limit in one go instead. Each caller then has to discard the body when the limit hits: readUrlFile returns empty, and the request worker writes its failure answer. A test should check four things. A body of exactly the limit is kept. One byte over fails with the reason and returns nothing. An announced Content-Length over the limit fails early. An unbounded stream stops.